Google sign-in only works when the code was issued to the web page flow. A desktop window that starts the Google authorization in the system browser cannot finish signing in, because the endpoint accepts only a bare code and ignores the PKCE verifier and redirect the native flow uses. Desktop users need Google sign-in that completes, checked against what the code was issued with.

Today the google handler reads a `code` from the body and opens a transaction. It looks up an unused, unexpired row in google_codes by `core::token_hash(code)`, marks it used, commits, and then finds the user by the row's email. Nothing about how the code was obtained is checked. A native app's browser flow has two extra facts to honour. One is the redirect URI the code was issued for. The other is the PKCE challenge, which only the holder of the matching verifier can answer. A schema step will add `redirect_uri` and `code_challenge` columns to google_codes so a code can remember both.

I'll move the redemption into a separate helper, `redeem_google_code`, fed a small exchange struct. The handler then only parses input, and the web and desktop paths share one lookup, one check and one mark-as-used. `code_verifier` (max 128) and `redirect_uri` (max 512) are optional and default to empty, so web callers keep working. The helper probably needs to reject a stored challenge with a missing or wrong verifier, and a stored redirect that doesn't match. It should still consume the code only once. Tests should cover the web path without a verifier, a matching desktop verifier and redirect, a mismatched or missing verifier, and reuse of a code.